The main window can show the slave list and the data table, but most of their commands do nothing. There is no saving, loading or importing of either table, no clearing, no zoom, and no printing. Slaves cannot be inserted, appended or deleted, and cells cannot be edited with suitable per-column editors. The stop button is not wired up. The screenshot tool accepts an import file and then ignores it. Closing the window while an operation is still running should wait until that operation has finished, not cut it off. Printing should be testable without a real printer dialog.

Right now TForm1 owns a Trace directly and keeps modemConnected_ as its own flag. Its handlers cover only MultiTel, MDK, CL, Modem, the global timer tick and the command-line check. At close, a single SaveAtClose writes everything back. All bus state and the options live in the window. Adding the table commands there would make the window hold both the widgets and the logic behind every command. It would also leave code outside the window with no way to run an operation. The screenshot tool already shows this: it parses importFile and then throws it away with a cast to void.

So I am moving the state into a Station object that the window owns in place of the trace. The station holds the options, the trace and the modem state, and it runs the operations. The window keeps its options in step with it, forwards each handler to it and shows what it reports. trace() stays a public accessor but moves out of line, since it is now reached through the station. A station() accessor lets main call station().ImportFile under Guarded, so an import happens before the timed grab. I could have left ImportFile as a window handler, but then the tool would need to fake a button press. The settings helper SeparatorOf and its test go away. The separator logic probably belongs with the station's table code now, so I need to check that every caller moves with it and that its behaviour stays the same: the first character of the field, or "," when the field is empty.

The new handlers are Save1/Save2, Load1/Load2, DD, Clear2, Import, Zoom, Print1/Print2, SStop, and the slave-list menu actions Insertslave1, Appendslave1, Deleteslave1 and Clearlist1. They all run through On(), so each one is guarded. The slave list's editing hooks are asked per column: whether a cell can be edited, which editor kind from grid_edit_delegate it gets, and its edit mask. CurrentSlaveRow returns the first meter as 1 and returns 0 when no row is selected, so the insert and delete actions must do nothing at 0. ConnectControls is split into ConnectTables and ConnectOptions to keep the wiring readable. Closing is split into SaveSlaveListAtClose and SaveSettingsAtClose, and LoadStartSlaveList mirrors them at startup.

Printing goes through a public std::function, printerSetup, which gets a QPrinter and returns false when the user cancels. By default it shows the setup dialog. Tests replace it so the output goes to a PDF file and no dialog blocks them. PrintGrid takes a model plus a slaveList flag, so both tables share one printing path.

Operations can spin the event loop, so the user can ask to close while a guarded handler is still running. Guarded therefore has to track nesting. A close that arrives during an operation sets closePending_ and is carried out when the last guarded call ends. closePending() exposes this for tests, and closed_ still keeps the close path from running twice. I am adding shown_ so that the FormShow work runs only once, even if the window is shown again.

Tests should check several things. A close requested inside a guarded operation is deferred and then completes. Print1 and Print2 write a PDF through a replaced printerSetup, and a cancel produces no output. Insert, append and delete act on the right row, and nothing changes when the current row is 0. The edit hooks return the expected kind and mask for each column. The screenshot tool really imports the file it is given.